The main command runner for the command-line tool still sets up its own settings, stderr prompts, given password, general activity log and book session by hand. The shared command-line book helper, `CliSupport::CliBook`, already does this same setup for the other commands. Two copies of this wiring can drift apart, for example in which log file is used or how a refused password is reported. The runner should rely on the one shared setup. Every command (info, dump, convert, find, duplicates) must behave exactly as it does today.

Today `run` loads `ProgramSettings` through `CliSupport::loadedSettings()`. It builds a `StderrPrompts` and a `GivenPassword` from `options->password`. It creates an `ActivityLog` from the stored general log filename and the system user name. Later it constructs a `BookSession` from all of these and opens the book through `CliSupport::openBook`. `CliBook` already owns the settings, password and session, and its `open` calls `openBook` with its own members. So the runner repeats wiring the helper already has, and it needs four includes only for that.

I want the runner to build one `CliBook` from the password and use it for everything. For this, `CliBook` must hand out its prompts and its log, which it holds privately, so I expose them. `info` and `dump` were given the runner's own non-const password object, and they probably take it by mutable reference. The existing const `password()` accessor therefore has to return a mutable reference instead. `refusedMessage` and `convert` keep working from the same objects. The session becomes a reference to the helper's session rather than a local. One difference needs a look: the session now exists before the info/dump branch, while it used to be built only after that branch. I need to confirm that constructing a `BookSession` has no visible side effect. I also need to check that `CliBook` builds its log from the same stored filename and user name.

Tests should show that info and dump still write the "opened book" log entry and print what they did. Convert must report a refused password with the same message and exit code 1, and return 0 on success. Find and duplicates must still return 1 when the book cannot be opened.